When the typed cover distance a~s~ already holds for a face's bars, the stair-board calculation report should say nothing about raising it. Today, though, the report still writes a row at that point, probably an empty line or paragraph, once for the longitudinal bars and once for the support bars. This leaves stray gaps in the calculation sheet. The report should contain the "a~s~ raised" lines only when a raise actually happened, and otherwise nothing at all, while the wording of those lines stays as it is.

In CalStairBoard the code calls WriteRow with the result of RaisedAsText twice: once for face 0 (when the section isn't over-reinforced) and once for face 1. RaisedAsText returns an empty CString when m_nBarsAsDia[nFace] is 0, which is the case where the typed as holds and nothing was raised. The caller still hands that empty string to WriteRow. Most likely this puts an empty row into the Word report. The header comment already says "nothing where the typed as holds", so the intent is clear and the call sites don't honour it.

I could add IsEmpty checks at both call sites, but that repeats the same guard and leaves the trap in place for any later caller. I could also make WriteRow skip empty strings. However, other callers may write blank rows on purpose, and that would need a look across the project. Cleaner is to let the helper own the whole decision. Rename it WriteRaisedAs(pReport, nFace), return early when nDia is 0, and call WriteRow itself when there is text. The built text doesn't change at all: the prime mark for face 1, the ftos values and the h~0~ line are the same. The method can no longer be const, probably because WriteRow isn't a const member. The declaration and its comment in the header change to match, and both call sites become single calls.

A test should cover both faces. With nDia 0, the report has no extra row where the raise lines would go, for both face 0 and face 1. With a raised diameter, the two lines appear exactly as before. The over-reinforced path still skips the face-0 call entirely.